The debug log appends through stdio, so a full disk or a short write can leave a partial line in the file. The next line then gets glued onto that fragment. The telemetry log already drops a failed row whole, but it keeps that logic to itself. Both logs should either write a line completely or leave no trace of it. The telemetry log should also remember the most recent write error even after its failure has already been reported once.

`LogFile::Append` reopens the file for each row with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It records the size with `fstat`, then writes through a local `WriteAll` that retries on EINTR and treats a zero-length write as ENOSPC. If the write fails on a regular file, it truncates back to the recorded size, and an error from `close` also counts as a failure. `DebugLog::AppendLine` and `AppendRaw` do none of this: they call `fopen` with "a", then `fwrite`, `fflush` and `fclose`. A failed write leaves whatever bytes reached the disk, and `AppendLine` ignores failures altogether.

I could copy `WriteAll` and the truncation into the debug log, but that would give two copies of delicate code. Instead I am moving the whole open/size/write/cut/close sequence into a platform helper that returns 0 or an errno value. `LogFile::Append` and both `DebugLog` paths then call it. The helper has to keep the existing details: EINTR retry, ENOSPC for a zero-length write, truncating only when `fstat` succeeded and the target is a regular file (so a FIFO or device is never cut), and counting a `close` error only when nothing failed before it. After the move this file no longer needs `sys/stat.h`. `AppendRaw` keeps its contract of returning false for an empty path or any failure.

In `ReportFailure`, the early return on `failing_` currently hides every error after the first. Recording `lastError_` before that return keeps the latest cause. The member still needs declaring in the header, probably with an accessor. Tests should check that a failed append leaves the file size unchanged, that a later write starts on a clean line, that `AppendRaw` reports failure, and that the last error is updated on repeated failures.